How a workbook's number format ids map to styles (the file's own numFmt definitions first, built-in formats otherwise) lives only inside the styles reader. It should be a reusable, tested piece. The file's definition must always win, even one that says General.

Today StylesHandler keeps a map from id to raw format code. When it builds its styles it looks each xf's id up in that map, calling classifyFormatCode on a hit and classifyBuiltinFormat with the id cast to int otherwise. I want that rule in its own small table next to classifyFormatCode, so the styles reader only feeds numFmt entries into it and asks for each xf's style. It can classify a code when it is defined and keep only the style, not the string. A later definition of the same id simply overwrites the earlier one. For ids the file never defines, only those up to 0xFFFF go to classifyBuiltinFormat. Anything larger is General rather than being cast blindly to int.

The test should pin down the cases that are easy to get wrong. Ids 5, 14 and 31 are redefined as plain codes ("#,##0.00", "General", "0.0") and must read as General, which means the built-in meaning never leaks through. Custom ids 164 and 165 must come out as Date and Currency, and 165's second definition must replace its first. Undefined ids 6, 22 and 57 must keep their built-in styles, and 166 and 70000 must read as General.